The fake server in our test support can only fault the first requests that match a pattern, and it has no way to fail a request that took effect and then leave the next try with no server at all. That means we cannot test a writer that fails partway through a key, for example on its fourth piece, or one that retries at once against a server that has restarted. Tests also have no single check that a key holds exactly the expected bytes followed by exactly one end mark. We need all three so that delivery under faults can be tested properly.

Today a `Faults` queue starts with the first matching request. Status, close-before-body, reset-in-body, close-after-body and hang each use up one entry. I can't aim at a later request without a no-op kind. So I'm adding a pass entry. The connection handler takes the fault off the queue as it does now, and if the fault is a pass it drops it, so the request goes through untouched. Its description is empty. That lets `pass(3).status(503)` hit the fourth piece. For the restart case, I'll add a down-after-body kind, taken once. It behaves like close-after-body, since the request still takes effect and the client gets no answer. It also closes the acceptor before the request takes effect, so no client can get in between. The `go_down_after_body` docs say "as `go_down`", and that needs checking against how `go_down` really works. The reply path in the handler now keeps its `ok` result instead of returning early, which probably leaves room for the down case to finish its work.

For the oracle, each `KeyState` gets a count of end marks that took effect and a count of pieces that arrived after the first of them. `whole_key_mismatch` compares the concatenated content with what is expected and wants exactly one end mark with no late pieces. It returns a text description, or "" when the key is right. Tests should pin down several things. A pass lets the chosen number of requests through before the next fault. Down-after-body keeps the piece but refuses the next connection. The mismatch check reports duplicate end marks, late pieces, and wrong bytes.